People can only play through the lobby today; nobody else can follow a game while it runs. A third person should be able to enter a game's code and watch it live. The host sends the game's confirmed inputs, level screens and ending to the lobby, and the lobby passes them on to each spectator. The lobby's datagram format has to carry this: a host's feed, a spectator's request and acknowledgement, and the stream data sent back. It also needs refusals for a game that is full of spectators or has not begun.

Right now the lobby protocol knows message types Register through Punch. DecodeLobby refuses any datagram longer than kLobbyRequestBytes and any type past Punch. It also requires every request type to be exactly kLobbyRequestBytes long and every other type to be shorter. Refusal reasons stop at RelayFull. None of this can carry a game's stream, which is thousands of small items and will never fit in 64 bytes.

I am adding six types: Watch, Watching, WatchAck, WatchData, Feed and FeedAck. Watch and WatchAck come from spectators, so IsLobbyRequest has to include them, and they get padded to kLobbyRequestBytes like every other request. That keeps the lobby's rule that it never answers with more bytes than it received. Feed and WatchData are the only large messages, so I treat them separately. The overall ceiling becomes kMaxLobbyDatagram, but any other type longer than kLobbyRequestBytes is still refused. The exact-size request check applies to everything except those two stream types. A host's Feed is not a request and is not padded, so the lobby's filter on incoming types also needs to admit Feed. That is a separate change in the lobby's own handler.

For the item payload I use run-length coding. Each run is the item byte followed by a LEB128 count written with Writer::Number and read with Reader::Number(32). Consecutive ticks usually carry the same pair of readings, so runs shrink the data a lot. Fixed-width counts would waste bytes, and raw item bytes would barely fit a few seconds per datagram. I make the encoding unique: count at least 1, and no run holding the same item as the run before it. That way decoding and re-encoding gives back the same bytes, and the existing round-trip test keeps its meaning. GetRuns rejects an item at or above kStreamItemLimit, a zero count, and a repeat of the last item. It also rejects a count that would push the chunk past kMaxChunkItems; it checks this as count > kMaxChunkItems - items.size(), so the addition never overflows. Decoding also checks that position plus the item count stays within kMaxStreamItems, that total does too, and that live is 0 or 1. An empty payload is allowed and decodes to no items, which a header-only datagram may need.

Senders need to know how many items fit in a datagram. StreamHeaderBytes gives the fixed header size for Feed or WatchData. StreamItemsThatFit walks the runs, capped at kMaxChunkItems, and adds up RunBytes for each. When the next whole run would not fit, it halves that run until it fits or reaches a single item, and takes that part if it fits at all. That is simpler than working out the largest count whose LEB128 length fits. TickItem folds two readings into one of 36 tick items, each taken mod 6.

Other pieces have to change with this. The DecodeLobby type range now ends at FeedAck. The Refusal decode accepts reasons up to NotStarted, and the reason text needs entries for WatchersFull and NotStarted. The message struct gains game, seed, math, position, total, live, watchers and items. The lobby side needs stream tables and handlers, and I should probably check that registration avoids codes already used by a stream.

Tests should round-trip one message of every type from 1 to FeedAck. For the stream types they should check that the size equals the header plus the expected run bytes and that the items come back unchanged. They should also confirm that a zero count, a repeated run, an out-of-range item, too many items, and wrong sizes are all refused.